With a single device on the line, the device tab bar is hidden, yet a screen reader is still told that its current tab has the focus, in addition to the control that really has it. Only the real focus should be announced, so screen-reader users are not misled.

Today UpdateBar only calls setVisible(Several()) on tbDevices. The bar stays a child of the window, so the accessibility tree still holds its current tab as a PageTab whose state says focused, next to the widget that really has the focus. Hiding the widget does not clear that state. The fix in the devices face code is to take the bar out of the window's tree entirely while there is one device and put it back when a second one appears. Because the unparented bar then belongs to no one, the destructor has to delete it itself.

In this test file I want to pin that down. At the start of the single-device case, where tbDevices is already checked to be invisible, I count every accessible object under the main window whose role is PageTab and whose state is focused, and I expect zero. The walk is recursive over child(i). It stops at a null interface and past a depth of 40, so a cycle or a very deep tree cannot hang the test.